The colour controls let me set a slot's colour only through the three sliders or the per-channel hex fields, one component at a time. There is no way to type or paste a whole colour such as "#FF8800" copied from another tool. I want a field next to the reset button that shows the current colour as #RRGGBB and accepts a typed or pasted colour, in full or short form. It should apply when I press Enter or leave the field, as a single undoable change. Text that is not a colour should be marked, should change nothing, and should stay marked until I edit it.

Today ColourControls builds a grid with three sliders and three hex edits. The reset button sits on row 3 and spans all five columns. setHexTexts fills the per-channel edits from a TColor, and TrackBarChange updates one channel's edit, then starts a 50 ms timer whose tick makes the owner apply sliderColour(). Nothing shows or accepts the colour as one string. Moving a colour from elsewhere means three separate edits, and probably several undo steps.

I'll narrow the reset button to two columns and put a QLineEdit in the remaining three, right-aligned. Its width is sized from font metrics for "#WWWWWW" and its max length is 9, which leaves room for pasted spaces. A parser in the colour header, parseColourText, accepts "#RRGGBB" or "#RGB", with the "#" optional, either case, and surrounding spaces ignored. It returns an optional, so failure is explicit. The field is kept in sync in the two places the shown colour changes: setHexTexts and TrackBarChange. That way, each time the shown colour changes, it reads colorToHex of that colour.

On editingFinished, which covers both Enter and focus-out, I parse the text. Invalid text sets a red palette and stops there. Valid text is written back through setHexTexts, which normalises "#F80" to "#FF8800" and moves the sliders. A new colourTyped signal is emitted only if the colour differs from sliderColour(), so leaving the field unchanged records no empty undo step. Emitting a whole colour, rather than feeding the slider timer, gives one step; MainWindow will connect it to applyColour. textEdited clears the mark, because a program-side setText doesn't emit it. markColourEntry returns early when the state is unchanged, avoiding palette churn. Resetting means copying the widget's own palette back.

Tests should check the following. The field shows the selected slot's colour. Entering "#F80" sets the colour, adds exactly one undo step, and updates the slider and the field text. "#12G" marks the field and changes neither the colour nor the step count. Backspace clears the mark. Undo restores the colour. In the colour window, typing "00ff7f" and sending a focus-out applies it.